Handing pixels from memory to a session (the Python module's pictures) copies the whole grid right away, even when nothing is ever drawn on it. For large pictures that doubles memory and costs time. The pixels should be shared until something is actually drawn on them or colours are hidden.

Right now LoadedPicture::Adopt copies `*pixels` into mGrid as soon as it is called. Load of the adopted name, after a drawing, copies the adopted grid into mGrid again. Every reader (Grid, Width, Height, Present, the scans, Moments) reads mGrid directly. So the copy is made whether or not anything ever changes. I want Adopt to leave mGrid empty and keep only the shared pointer, with Grid() returning the adopted grid while mGrid is empty. Width, Height, Present and the scans then go through Grid(). DrawOn and HideColoursBut take a writable grid from a helper that copies the adopted pixels on first use. That copy has to happen before mFresh, mChanged and mRevision are touched, so a copy that fails for lack of memory leaves the state as it was. That guarantee currently sits in Adopt.

Reloading an adopted picture after it was changed then just empties mGrid, and the pixels are the shared ones again. One edge case needs care: an adopted grid that is itself empty. mGrid stays empty, Grid() falls back to the adopted grid, and Present still reports false, which is correct. In the session header only the AcceptPixels comment changes, since it no longer promises a copy. A test should check that right after AcceptPixels, Picture().Row(0) is the same pointer as pixels->Row(0), and that the results still match a session that read the file.